The cool bar's band texts, such as the label beside the links band's gripper, are left out when a window is translated. They can be set only by calling the bar directly, so they stay in the source language. Band texts should be translatable along with the rest of the window, including placeholder texts like "~~Links".

Today TCoolBar only offers SetBandText, with a comment saying it is for translation. The window's translation step probably walks widgets through the ITranslatableItems interface, and the bar does not implement it, so its band texts are never reached. I'll have TCoolBar also inherit ITranslatableItems. translatableTexts returns every band's text in band order. setTranslatableText(index, text) passes BandChild(index) to SetBandText, so the repaint and the recomputed room beside the gripper happen through the existing path and not a second one. An index out of range depends on how BandChild handles it, which still needs a look. The header comment should mention that texts may be placeholders that translation replaces. The redundant comment on SetBandText goes.

The test should set a longer translation on the links band, index 3. It should then check that the child widget's left edge moves right of where it was, which confirms the layout keeps room for the new text.